Under X11, every presented frame is handed to the X server from the window's SDL surface, which costs a full copy across the connection each time. On a local display with a 24-bit 0xRRGGBB visual, frames should be composed in memory the server reads from directly, without keeping another copy. The memory should be given back when the window is hidden. Everything else should fall back to today's behaviour.

Right now WindowFrame hands out the window's SDL surface whenever its pixels match a Surface's layout, which is 32-bit XRGB with rows that have no padding, as on a 24-bit X11 visual. Frames get composed right where X11 puts them from. Under X11, though, that put probably still sends the pixels through the connection on every Present. MIT-SHM would let the server read the same memory directly. I want a separate frame kind, X11SharedFrame, that is used only when shared memory is available, which means a local display, and the visual is 24-bit 0xRRGGBB, so Surface pixels need no conversion.

Shared segments are a limited resource, so HideWindow has to release them. I also have to spell out when the SDL-surface frame is dropped, on resize or destroy, because the comment did not say so. Anything that fails these conditions, such as a remote display, SHM not present, or a different visual, goes down the existing surface path or the converting path. Tests should check that the fallback is picked when SHM is missing, that hiding and then showing the window gets a fresh frame, and that Present and the Expose replays still draw the last frame.